When a script fails to compile, nothing is reported. The author only sees "Not a function" each time something is clicked and has to guess why. A compile error should be reported right away in Lua's "file:line: message" form. It should also stay visible to authors until the script loads again and compiles.

Today script_load runs luaL_loadfile and, when it fails, pops the message off the stack and throws it away. The header comment even promises that nothing is reported. Compile failures look the same as runtime failures, and both just leave the script defining less. I want to keep the message, print it to stderr, and remember it per path. A later load that compiles removes the entry, and script_close clears them all. The new accessor, script_compile_errors, returns the current messages and can be called from any thread. The author tools can then draw them over a band at the top of the screen. Runtime failures inside the chunk stay silent. I am deliberately not widening this to pcall errors.

The map needs its own mutex, not interpreter_lock. The drawing code probably polls it every frame from the main thread and should not wait on the interpreter. A Lua error value is not always a string, so I need a fallback text. A test should pin down three things: a broken file produces the Lua message, reloading it fixed removes the entry, and a file that compiles but errors at run time leaves no entry.